When a player starts the program a second time, the new instance finds the already-running instance's window by FindWindowExW and calls SetForegroundWindow on it. That window belongs to another X client, and today the call simply fails, so the running window stays hidden or minimised and the player sees nothing happen. The wanted result: SetForegroundWindow on another client's window brings it forward, restoring it if it is minimised, even under window managers that block focus stealing. IsIconic on such a window should also report whether it is minimised.

At present SetForegroundWindow looks up the handle with FindWindowObject and returns FALSE when that fails, and it fails for every window owned by another client. The usual single-instance pattern, which is find the old window, restore it, then exit, therefore does nothing on X11. IsIconic has the same gap: it reports FALSE for any foreign window. WithForeignWindow already hands over the connection and the X id for such handles, so I can build on it.

I could raise the window and give it the input focus directly, but with a window manager running that skips the WM: it does not de-iconify, and many window managers would ignore or undo the focus change. So when the WM supports _NET_ACTIVE_WINDOW, I send that client message to the root with source indication 2, the task-bar source. Pager/task-bar requests are honoured even by focus-stealing prevention, and this request does come from the user's own action. Only without a WM do I use XRaiseWindow, and I call XSetInputFocus only if the window is viewable, because setting focus on an unmapped window raises an X error. XSync afterwards is needed because the caller probably exits right after, and the request must reach the server before that. IsIconic reads WM_STATE and compares its first word with IconicState.

The header notes on foreign windows need updating too. Tests should check that an unknown handle still returns FALSE, that a foreign window activates with and without a WM, and that IsIconic matches WM_STATE.